When `chansound_polling` is given shaping parameters with a huge `pulseDelay` or `oversamplingFactor`, it designs the whole composite pulse before checking whether the output is long enough. It only then refuses the input, after a long wait. It should reject input too short for even one frame right away, the same way `geniecombine` is being changed to check sizes before it designs its filter.

Today `chansound_polling` calls `composite_pulse(varShapping)` and takes its centre first. Only after that does it work out `frames_in`, build the `transmission_layout`, and throw when `frames < 1` or the preamble is shorter than `2 * kSpan + kSearchLength`. The pulse's size grows with `pulseDelay` and the oversampling factor, so absurd values cost a long design that the length check then throws away. I want to move the pulse design below the frame check and the `FrameStartSample` index check. The comment will say the length comes first. I'm also putting a `transmission_layout(milstd, 0)` call at the top of step 1, so a mode the receiver does not handle is refused before the frames are counted. That keeps the mode error ahead of the length error, which probably matches what callers saw before.

I am relying on `frames_in` working out the pulse length from `varShapping` without designing the pulse. That needs a look, because if it calls `composite_pulse` itself, nothing is saved. `comp` and `centre` are not used before their new place, so moving them changes no results. Tests should check that a huge `pulseDelay` throws the frame-length error quickly, that an unsupported mode still throws its own error, and that normal inputs give the same output as now.